The "New" command has two recovery paths that are not covered and may be wrong today. First, if the user opens another file while the New dialog is up and moves within it, and creation then fails (for example, the name "sub/x" points into a missing folder), the program should stay on the file that was opened meanwhile, at the link the user moved to, instead of reverting to whatever was loaded before New. Second, when error.log cannot be appended to, any path through New (clicking New, Cancel, or Create It with no name) should end the program with a single generic error report mentioning 75, back on the default theme file.

The existing test failedCreationReloadsPreviousInPlace pins that a failed creation reloads the previous file in place, closes Form4, and does not end the program. "Previous" there means whatever was loaded when New was clicked. The New dialog is non-modal, though: the user can still run FileCommand and MoveRight while Form4 is open. In that case, reloading the file captured at click time would be wrong. It would discard a file the user deliberately opened and reset their position. I want the fallback to be whatever ThemeFile and LinkIndex are current when creation fails, so the right comparison point is the live state, not a snapshot.

The second concern is the error log itself. Failure handling writes to error.log. If that append is refused, I do not want a secondary failure cascade or a silent hang. The program should show exactly one message box carrying the generic 75 code and then end. I need this for every entry into New. Clicking New while the log is already unwritable is one case. Cancel (Command2) and Create It with an empty name (Command1) after the dialog is already open are the others. In the direct-New case the dialog should never appear, and ThemeFile should end up as defaultThemeFile. Whether the production code routes all three paths through a shared error handler still needs checking against the real implementation.

To make the log unwritable in a test, permission bits are not enough, because root can ignore them. So I set the immutable attribute and skip when chattr +i is unavailable, rather than reporting a false pass. The data-driven rows keep each trigger explicit, with an empty button name meaning the New button itself.

The tests should pin these things for the opened-meanwhile case: ThemeFile equals the other file, LinkIndex is 2, Combo1 shows the second link and holds two entries, and Form4 is gone. For the log cases they should pin that ended is set, there is exactly one box containing "75", Form4 is absent when New was never shown, and ThemeFile is the default.